The feedback network is modelled only as a pure resistor Rf. Designers also use a resistor in series with an inductor or a capacitor, and those networks cannot be entered today. The admittance should handle these cases, and a fault should name the formula that actually failed.

Right now MatchCommand works out the feedback admittance inline. With the feedback option checked, it sets s.Yf to 0.001 divided by the Text11 value, under its own ProcedureScope kFeedbackScope. Without it, Yf is zero. DesignCommand then detects "no feedback" by testing s.Yf.re == 0.0. That test only works while the network is purely resistive, and it reads a computed number instead of stating intent. Adding series Lf or Cf would also need frequency-dependent arithmetic, and that does not belong in the command handler. So I record the choice as s.feedback and s.Rf, and call one ComputeFeedbackAdmittance(s) that reports faults under FeedbackAdmittance.Rf, .RfLf or .RfCf. That makes kFeedbackScope obsolete.

DesignCommand switches to s.feedback == Feedback::None. The fault table grows to 11 entries with the three formulas. The new routine has to keep the units the old 0.001/Rf expression implied; I still need to check that. It also has to set Yf to zero when feedback is None. Tests should cover: division by zero Rf reporting the Rf scope; zero frequency or zero Cf under RfCf; and no-feedback still showing kNoFeedback.